Loading a JPEG currently reads the remaining stream into an intermediate copy before keeping it as a memory stream, which costs extra memory and time on large files. The compressed bytes should be read once, straight into a buffer owned by the image, and used the same way when encoding.

Today TJPEGData keeps the compressed file image as a TMemoryStream. Every user reaches through Bytes() to a std::vector<uint8_t>: the decoder, SaveStream, the batch run, and this header's TMemoryDestination, which appends libjpeg output to that vector. LoadStream builds the stream from stream.ReadRemaining(), so the data probably passes through a cleared temporary and is then copied. I want one dedicated byte block type that TJPEGData owns directly. LoadStream sizes it from Size() minus Position(), clamps a negative result to zero, and calls ReadBuffer into it. I prefer this to keeping the memory stream and patching its constructor, because nothing here uses stream semantics; everyone wants data(), size() and empty(), and the destination also appends.

Consequences: TMemoryDestination::Bytes and InitDestination must take the new type. The destination callbacks that grow the buffer still need a look, to confirm the new type supports how they append. TCompressJob, Compress, CompressPixels and the batch run's encoded reference all switch too. Tests should check that a load from a stream positioned midway keeps only the remaining bytes, that an empty remainder gives empty data and skips header reading, and that a save after a load writes identical bytes.